When chapters download at the same time on sibling engines, each one opens its full set of connections. A whole run then holds many times what one chapter needs, and over https each connection costs a handshake. The run as a whole should hold about as many connections as one chapter may use, and a chapter should get whatever the others are not using. Every task must still be able to start.

Today startWorker makes a Worker, bumps running_ and starts a thread for every id the ramp asks for. Nothing limits it across tasks. Sibling Downloads already share a ConnectionMemory and a StreamPool, so the natural fix is a shared budget created the same way and passed through TaskControl. startWorker takes a slot for param_.connections clamped to 1..kMaxConnections before it builds anything, and id 0 is always granted so a task can never be starved. If a later worker is refused, the function returns false and the task carries on with the connections it has; the ramp probably asks again later.

The slot has to come back exactly once. That means on the system_error path when the thread fails to start, and at the end of workerMain once the session is back in the pool. A test should cover several sibling tasks and check that the running count stays within the cap. It should also check that a first worker starts even when the budget is full, and that a failed thread start releases its slot.